The dmflags and compatibility-flags header lives under the platform directory, but it holds game rules (compatibility words, preset modes, effective words the play code tests) and has nothing to do with the platform layer. It should sit with the game-flow code, and every includer should follow it.

The door code (the file with IMPLEMENT_CLASS(DDoor)) pulls in d_dmflags.h from "platform/". That header describes compatibility words, their preset modes and the effective words the play code checks. These are gameplay settings, not platform glue, so the platform directory is the wrong home. I'm moving the header into gameflow/, next to g_level.h. A forwarding header left in platform/ would only keep the confusion alive, so I'm rewriting every include instead. That covers the door code, the header's own implementation file, and the many play-sim, renderer, map-loader and console tests that include it.

In this file I also move the "video/gi.h" include up, out of alphabetical order, to sit after "gameflow/g_level.h". The behaviour of the file does not change. The build itself is the test: if a stale "platform/d_dmflags.h" include survives anywhere, it fails to compile. Other sources and the build lists probably need a search for that path too.